The parent-path and last-component helpers treat a path ending in a separator as if it named the directory itself. For "/a/b/" the parent comes back as "/a" instead of "/a/b". Code that builds every parent directory of a long path therefore skips the innermost directory. Both helpers should split on the last separator literally, and a bare root should stay itself.

Right now qevParentPath and qevLastComponent first strip trailing separators through withoutTrailingSeparators, stopping at the root. qevParentPath also strips them again from its result. So "/a/b/" has parent "/a" and last component "b". The long-path parent creation now passes its path through qevParentPath before splitting it into levels. The old parentLevels took everything before the last slash, so "/a/b/" needed both "a" and "b". With the stripping, "b" is lost. I want these helpers to be purely textual: the parent is the text before the last separator, or the root when that separator lies inside the root, or empty when there is no separator. The last component is the text after that separator, so it is empty for "/a/b/". I drop the helper entirely rather than add a flag, since the literal split is the behaviour callers expect.

Edge cases: "/" still gives parent "/" and last component "". "name" gives "" and "name". "/a//b" now gives parent "/a/", which probably leaves qevPathComponents to skip the empty piece; that still needs a look. A drive root without a separator, such as "C:", may now yield an empty parent and "C:" as its last component if pathRoot returns "C:" for it. That case needs checking. Tests should pin all of these cases down.